When the client receives audio while its playback device is not open, the receive path still treats the card as starving and passes that to the frame clock. The transmit path already excludes a closed device. Both paths should make the same "card is starving" judgement, so late frames are handled consistently.

In TClientAudio::ReceiveFrame, starving is computed as QueuedBytes() * 1000 < nAvgBytesPerSec * kLateMs, with no check on ACMOut.Active(). With the device closed, the queue is probably empty, so the clock is told the card is starving when no card is playing at all. TAudioStream::CardStarving does check Active(), but it repeats the same byte arithmetic against a different format. Rather than copy that helper into the client, I want TACMOut to report its own queue in milliseconds, based on its open format and returning 0 while closed. Both callers then become Active() && QueuedMs() < kLateMs, and CardStarving can go.

Flooring in QueuedMs does not change the comparison, because kLateMs is an integer. One edge case does change: an active device whose nAvgBytesPerSec is 0 now counts as starving, where before 0 < 0 was false. The queue limit in ReceiveFrame still uses nAvgBytesPerSec * kQueueMs / 1000 as before. Tests should check that a closed output is not starving, that an open one with less than kLateMs queued is starving, and that exactly kLateMs queued is not.